The fault-injection library can only make a single call fail: the N-th call of the chosen kind fails and every later one succeeds. That leaves one case untested, where a failure persists. A disk that stays full, or a device that keeps returning EIO, is exactly what exercises give-up paths and bounded retry loops. I want to be able to make a run of consecutive calls fail, starting at the N-th, through the environment (QUOR_FAULT_TIMES) and through the runtime arming call. The default must stay one failure so that existing setups behave as before.

Today strike() increments the per-kind counter and fires only when the armed kind matches and the new count equals armed_n exactly. The fault is therefore always a single point: one call fails with armed_errno and the next call of that kind goes through. quor_fault_arm takes the call name, n and an errno. configure() passes it QUOR_FAULT_N and QUOR_FAULT_ERRNO. Nothing records how long the fault should last.

The smallest extension is a window instead of a point. I'll store an atomic armed_times next to armed_n and fire when seen is at least first and below first + times. I prefer a count to a second absolute index ("fail calls N through M") because it keeps N's meaning unchanged and reads naturally as "this many failures". I considered a "fail forever" flag, but a large times value covers that. Clamping times to at least 1 in quor_fault_arm means a garbage QUOR_FAULT_TIMES (atol returns 0) falls back to the single-failure behaviour, and a negative value does too. N = 0 still disarms, because kind becomes -1 and no kind ever matches.

The window check reads armed_n and armed_times separately from armed_kind, as the existing exact-match check already does with armed_n. A concurrent re-arm can therefore mix old and new values for one call. That is acceptable for a test helper. Keeping armed_kind as the last store in quor_fault_arm preserves the current ordering. Adding the parameter changes quor_fault_arm's signature, so every caller that loads the library and calls it by symbol, probably through dlsym or a declared prototype in test code, needs updating to pass times. That still needs a look across the project. The header comment should also describe QUOR_FAULT_TIMES and how it interacts with N.

Tests should pin down four cases. With QUOR_FAULT_N=2 and TIMES unset, only the second call of the kind fails, as before. With TIMES=3, calls 2, 3 and 4 fail and call 5 succeeds. TIMES=0 behaves like 1. Arming at runtime with a times value resets the counts and applies the new window. The report's counts should still include the failed calls, since strike() counts before deciding.